There is no way today to replay a particle effect exactly. Frame time comes from the real clock and particle randomness cannot be seeded, so two runs of the same emitters differ. Callers need repeatable runs for tests, previews and captures, and must be able to return to real time afterwards.

The simulation controls in the header cover pausing, a clamped speed factor and a single manual step while paused. Each rendered frame still advances by however much real time has passed, and the particles draw random numbers from an unseeded source. So two runs of the same emitters never produce the same particles. I am adding two exports. objSetFixedFrameTime makes every frame advance the clock by a fixed number of milliseconds, and any value below 0 returns to the real clock. objSeedRandom seeds the particles' random numbers through a platform helper. I prefer a fixed frame time over reusing objStepSimulation, because stepping needs the simulation paused and gives one step per call, while a fixed frame time lets ordinary rendering stay repeatable.

When switching back to the real clock I restart the clock, but only if a fixed step was in use. Otherwise the first real frame would take in the whole wall time that passed while the step was fixed. The test should use the real clock source, fix the step, and seed and restart the emitters before each of two identical runs. It should then check that the particles match, and reset the frame time at the end.